Typing a code in lower case, such as "eq-clr" for account EQ-CLR, isn't recognised today. The form treats it as unknown and pops up the lookup list. Codes are stored in capitals, so a lower-case entry that matches one should be accepted and shown in capitals, with no list.

In FormModel::checkCode the typed value goes into the key through wanted(), and file.fetch runs once. If nothing comes back, the form either warns with 11 or falls to the lookup list. Since codes are kept in capitals, a lower-case entry never matches an existing record. I'd rather not upper-case every field on entry, because the fields may not all be codes. Instead, only after a failed fetch, when the typed value is a QString that differs from its toUpper(), I retry with the upper-cased text. On a hit I store the capitalised text back into the field so the form shows "EQ-CLR". On a miss I restore the original typed value in the key so the existing not-found path behaves as before. Non-text values skip the retry.

The test adds a GLMaster record EQ-CLR and records how many times the picker has been asked. It then edits Account to "eq-clr" and expects edit to return false. Next it checks that code("Account") is "EQ-CLR". Last, it checks that picker.asked() hasn't grown, which proves the lookup list never opened.